The command line accepts count values it should reject. A negative or oversized `--insn-limit`, `--file-size-limit`, `--tsc` or `--write-limit` can wrap into a huge value that acts as "no limit". An `--inject` count such as " -1", or a value with a leading space, can also slip through. Every such value should fail as the tool's own error, status 125, with a message. A mistyped errno name should be quoted back to the user.

The CLI test already checks that some bad inputs exit with 125: an out-of-range syscall number in `--inject`, a missing `--root` or `--stdin` path, and malformed `--timeout` seconds. Count arguments are not covered. The likely cause is a strtoull-style parse, which skips leading whitespace and accepts a minus sign by negating in unsigned arithmetic. That turns "-1" into the maximum value, i.e. no limit. A 32-bit field like the write limit can also silently truncate 4294967296. I want counts to be plain digits only, range-checked against their destination type, with 18446744073709551616 rejected for the 64-bit instruction limit. The injection's K and its value get the same strict parse, so "open# -1=5" and "open#1= 5" fail.

The test loops over these argument pairs, appends the probe image, and expects 125 each time. It reports the offending flag and value on failure. Separately, it checks that an unknown errno name, "ENOTENT", appears quoted as 'ENOTENT' in stderr, so the user sees exactly which token was refused. The parsing code itself needs a look, to make sure every count-taking flag goes through the one strict helper.